The processor test file no longer matches the project's formatting rules. Several lines run past the column limit: the channel-count line and the channel-copy loop in the block-running helper, and the layout list in the bypass-latency test. The parameter table in the hash test is packed four entries to a row, with uneven alignment. The file should be reformatted to the same style being applied across the codebase, so that formatting checks and diffs stay clean. Test behaviour, case lists and values must stay exactly as they are.

The `run` helper computes `numChannels` as the larger of the processor's total input and output channel counts. That expression sits on one long line. The loop that copies input channels into each block has its header split in an odd place: the whole `std::min` condition is on the first line and the `++channel` increment is stranded on the next. In `ProcessBlockBypassedKeepsTheLatency`, the stereo/stereo and mono/stereo layout pairs are on one long line. The `cases` table in `OnlyEngineRelevantParametersChangeTheHash` lists 18 parameter tuples four to a row, and its alignment doesn't hold across rows.

These lines probably predate a narrower column limit or a formatter settings change. The same reformatting is being applied elsewhere. The `allIds` array is being rewrapped and the `rawValueIds` array realigned, the one-line member definitions in the processor are being expanded into full bodies, and the parameter-layout tests are being rewrapped too. I want this file to match. I'm letting the formatter decide the wrapping rather than hand-tuning it, so the next run doesn't undo my choices. The formatter lays out the hash table three tuples per row in aligned columns. Since 18 divides evenly by three, the table ends on a full row with no ragged tail. I'm not changing the order of any entries, because that order also documents which parameters should and shouldn't affect the hash.

What matters here is that nothing semantic moves. The `numChannels` expression is identical, only wrapped. The loop condition still bounds the copy by the smaller of the input buffer's channel count and the processor's total input channels. The two layout pairs and all 18 `(id, value, changesHash)` tuples stay byte-for-byte the same in content. That includes the three expected not to change the hash: `output`, `channelMode` and `bypass`. The other edits in this batch are mostly cosmetic as well. The exception is the new early return in `updateMeters` for zero-sample blocks, which is a behavioural change that deserves its own look. It shouldn't get lost among the whitespace edits.

No new test is needed for this file. The check is that every existing test in it compiles and passes unchanged, since the assertions and inputs are untouched. Running the formatter over the file should also produce no further changes, and that is worth confirming with the project's formatting check if it has one. The zero-sample meter guard would be better covered by a separate test that processes an empty block, ideally after preparing at a sample rate of 0, and confirms the meters stay finite.